When a path or command-line argument contains an embedded NUL character, the operation cannot be carried out, and the user gets no clear, localized explanation of why. The message catalog needs a translated error for this case in every supported language, so users in any locale are told plainly that the path or argument contains a NUL character and cannot be used.

The catalog kCatalog is a constexpr array of Entry records. Each record pairs a key such as "err.read_shortcut" with ten translations: Simplified Chinese, Traditional Chinese, English, Japanese, Korean, German, French, Spanish, Portuguese and Russian, in that order. A static_assert on kEntryCount holds the array at an exact size, currently 31. I am adding an "err.path_nul" entry so the code that rejects strings with embedded NUL can report it through the same lookup as the other errors. Unlike the "{0}" messages around it, this text takes no placeholder. The condition is fully known, and echoing the offending string back would cut it off at the NUL anyway.

I put the new entry next to the other err.* keys and keep all ten language slots filled in the established order, because a missing or shifted string would show the wrong language. The static_assert goes to 35. That is more than this single entry accounts for, so I need to count the whole array and make sure the other new keys really are in it and match the number. A test should look up "err.path_nul" under each language and get a non-empty string. It should also feed the rejecting code a path containing a NUL and check that this message is returned rather than a generic failure.